Some bad command lines for the host are not pinned to the one-line failure they should give: a blank `--sqlite` path, a `--sqlite` path in an unusable folder when `--demo` is also given, and `--create` together with `--demo`. Each should fail with one line naming the culprit, not start with a surprising database.

UnusableSitesAndBadOptionsAreOneLineAndAFailure runs a table of argument lists and, for each, expects a failure whose single line contains a given text. It covers `--sqlite` pointing at `below`, `--sqlite` with an empty value (the temporary database, lost at exit), a typo'd file, a missing file with `--read-only`, a bad `--lang` and a bad `--auths`. It does not cover a value that is only blanks, which must not pass for the empty "temporary database" case and should name `--sqlite`. It also does not cover `--demo`, which might otherwise mask an unusable path or be combined with `--create`.

I am adding three rows: `--sqlite` with two spaces, expecting `--sqlite`; `--sqlite` at `below` plus "x" with `--demo`, expecting the word "folder"; and `--sqlite x.db --create --demo`, expecting `--create`. The option parsing probably already handles some of these, but I still need to check that it trims the path, checks the folder before `--demo` applies, and refuses `--create` alongside `--demo`. Where it does not, I need to fix it so each message stays on one line.